The test helpers and test bodies call set_env, del_env and set_parent_env but ignore what those calls return. If one of them fails, the test carries on with a stale or missing binding and fails later for an unclear reason, or passes by accident. Each such call should be checked where it is made, so that a failure points straight at the environment operation that broke.

In bind_service, the helper clears any remembered lock service, then sets LockPort when port is non-zero or deletes it when port is zero, and finally sets LockHostName to 127.0.0.1. It drops the return value of every one of these calls. The same pattern appears in the LockService and RefusingService fixtures, in the ServerPort test, in the Env tests, in the matrix constructor test and in the link tests. These calls appear to return 0 on success. That includes del_env on a name that is bound nowhere, which the Env test comments as "nothing happens".

I want to wrap each call in EXPECT_EQ(0, ...) rather than ASSERT_EQ. The helpers return void, and the destructors must still kill and wait for the child process, so a non-fatal check is the right fit. It records the failure at the exact call and still lets cleanup run. The idea is to apply this the same way across every test that touches the environment, so it reads alike everywhere. The zero-port branch is covered too: del_env has to return 0 even when LockPort was never set, which the "bound nowhere" case already expects.